The Sync Settings window needs to behave more carefully, in four ways. First, a password typed there goes into the desktop keyring even when the server then refuses it. Second, changing the server address keeps the calendars found on the old server, so OK can save a calendar from a different server than the one shown. Third, plain http to another machine is sent without asking the user. Fourth, a certificate the system does not trust only produces an error; the user should see it and be able to trust it. The keyring should hold only passwords a server has accepted.

Right now the window's Choice carries only the settings and the password. Chosen turns the typed text straight into a URL with QUrl::fromUserInput, and Load always adds the saved calendar to the list. The only state kept is m_home, m_busy and m_pendingCalendar. Nothing ties the calendars in the combo box to the address they came from, and nothing records whether the server accepted the password. So the opener has no way to know whether the password was checked before it writes it to the keyring.

I'll have the window remember which address the shown calendars belong to, in m_calendarsFor. A belongsHere check then filters both Load and Chosen, and a serverChanged slot forgets the calendars when the address is edited. Load sets the text itself, so an m_loading flag stops that edit from clearing what Load is about to set up. OK is refreshed by updateOK.

For the password, a flag saying "some request succeeded" is not enough, because the user can edit the fields after a successful request. So I'll record the address, user and password the last request carried. Choice.passwordAccepted is true only if the client reports the credentials accepted and all three still match what Chosen returns, with the address compared by origin. SyncCenter then writes to the keyring only when the password was accepted. Otherwise it holds the password aside until a sync proves it, and drops it on Unauthorized.

Plain http is allowed without asking only for localhost or a loopback address. Once the user agrees for an address, I record it in m_plainAllowed so they aren't asked on every request, and Load clears it. Certificate failures go through offerTrust, which shows TfrmCertificate. It takes a std::function retry so that finding calendars and making one can each re-run after the user trusts the certificate; that is why the header needs <functional>.

Tests should pin down five things:
- a calendar from the old address is not returned after the address changes;
- a refused password never reaches the keyring;
- plain http to a remote host asks first;
- an untrusted certificate is shown and then trusted;
- export keeps the same password that sync keeps.